The camera daemon reads two kinds of shared files from the app group: the state file and each clip's metadata record. Any program can put something odd in their place: a FIFO, a link to /dev/zero, deeply nested JSON or a huge file. Any of these must not stall the frame stream, crash the daemon or leave it stuck. Someone may also delete and recreate the notification folder, and the daemon must still notice later state changes. Today nothing checks either case from end to end, so a regression would ship without notice. Both need end-to-end coverage.

The end-to-end suite for the daemon already covers a PipeWire restart in CameraComesBackAfterPipeWireRestarts. It starts the daemon, attaches a GStreamer client that records frames, and classifies each frame as camera, clip frame or other. Every test so far writes well-formed shared files through postState or ClipLibrary::save. So nothing exercises what happens when the state file or a clip record is not a regular, reasonably sized JSON file, or when the notification directory under the app group container disappears while the daemon is running.

Each hostile shape threatens a different part of the read path. Opening a FIFO for reading can block indefinitely. A link to /dev/zero never reaches end of file. Deep nesting can exhaust a recursive parser. A huge file can cost memory and time. If the read happens on or near the thread that feeds frames, any of these stalls the stream. Separately, if the daemon learns about changes by watching the .notify folder, removing that folder probably kills the watch silently and the daemon stops following state. Whether the daemon's reading and watching code already copes still needs a look. The test is what makes that question answerable.

I want one test that loops over both placements, the state file and the clip record, and over every shape. A small shared helper builds each shape around a payload, so the nested and huge variants still carry plausible fields. For the state file the payload is the loop fields with the clip id. For the record it is the clip's encoded JSON with the outer braces stripped. For the state-file case I post the Darwin notification directly instead of calling postState, because postState would overwrite the hostile file with a good one. For the record case I write the hostile metadata and then post a loop state with a fresh revision, so the daemon actually tries to read the record. Each postState in the loop bumps the revision so it is never mistaken for a repeat.

After each hostile write, the check is that the client receives 30 more frames within 10 seconds and that daemon_->running() holds. That is the frame clock's pace with slack. I print the elapsed time so a slow path shows up even when it passes. Then I save a good record, post a good loop state, and require ten consecutive clip frames. That proves the daemon follows the next good state rather than staying wedged on the bad one. The hostile file from one round is no longer in place when the next round starts, because the good state posted at the end of each round overwrites it. After all rounds I post passthrough, require the camera back, and assert that no frame across the whole run was classified as other.

The second test is simpler. It waits for the camera, confirms .notify exists, removes it and recreates it. Then it posts a loop state and expects ten clip frames within the default wait, with the daemon still running. That pins down that the daemon does not go deaf after the folder is replaced.

Beyond this file, the test needs the hostile-file helper header under tests/support, and probably a build entry for it. If either test fails, the daemon's state and record reading, and its folder watching, will need hardening so that reads are bounded and non-blocking and a lost watch is re-established.